When the export wizard refuses an output file (its folder is missing, it is not an intermediate file, it is a device, it lies in the data set's folder), the operator sees an English sentence that joins the reason and the path. The wizard is otherwise entirely in Japanese. The refusal should read as a Japanese sentence, with the file or folder it concerns on a line of its own below it. The command line and the batch report must keep their English wording, and the command line's sentences must stay as they are today.

Today ExportTargetRefusal returns an optional English string. Each reason is built by concatenating a phrase with the path, for example "the output folder does not exist: " plus the folder, or "belongs to another user: " plus the name. Every caller gets the same English text. The command line prints it, the batch runner folds it into a row's reason, and the wizard has nothing else to show. Because the language and the path are baked into one string, the wizard cannot pick Japanese or put the path on its own line.

The core function already has the catalogue to draw on, so I'll have it return a Message built from a catalogue entry (kTargetNamesFolder, kTargetFolderMissing, kTargetOthersFile and so on), with the names as arguments. I won't return a pair of strings or add a language parameter. Each caller then chooses how to read the Message. The batch runner takes Sentence(Language::English) and keeps OneLine around it. The wizard gets a Say overload that sends the Japanese sentence and detail to ShowMessageWithDetail. Keeping the refusal as data also lets a test compare the entry by identity rather than by substring.

In this test file, the fixture's Refusal helper keeps returning an optional string, now the English sentence. That way the existing English expectations pin the command-line wording unchanged. The ordinary-user loop needs the same unwrapping. The administrator check, which tests the refusal of another user's file, can now assert that the entry is exactly messages::kTargetOthersFile. That is sturdier than finding "belongs to another user" in the text. The file needs algorithm and cctype for the new check.

The new test walks the Japanese reading over four refusals: a missing folder, a plain text file where an intermediate file is expected, a file inside the data set, and /dev/null. For each, the Japanese sentence must contain no Latin letters, so no path or system word leaks into it, and must end with "。". The Japanese detail must contain the file's parent path. For the missing folder the detail is the folder itself, which is why I check the parent and not the full name. Text must be the sentence, a carriage return, then the detail. That mirrors how the wizard test expects Texts to join them.

The installation refusal carries two arguments, the installation folder and the name. Its Japanese detail still has to contain the parent path, which is worth keeping in mind when writing that catalogue entry. On the wizard side, tests should cover two things. First, a host-named file that is not an intermediate file is refused in Japanese before any writing, and its content is kept. Second, a missing folder on page 4 keeps the page and returns focus to the name field. Any other caller of ExportTargetRefusal that I haven't updated will fail to compile, which is useful. I should still look for any that passed the string straight through.